The learner-presence check should reliably see every key the learner presses in the book's window. Today it listens on the UI-message hook as a separate, watch-only handler beside the book's own message handler. Key presses can be missed, so words crossing untyped are wrongly judged.

Today `InstallLearnerPresence` adds its own `OnUiMessage` to `hooks::uiMessage`. On `WM_KEYDOWN` or `WM_SYSKEYDOWN` it stamps `lastKeyAt` and sets `keyPressed`, then returns false. The book adds its own `OnUiMessage` to the same message stream. That handler returns true when it takes a handed-over list. Whether the presence watcher sees a message therefore probably depends on how the hook chain dispatches and on which handler was added first, and nothing pins that. Two handlers also read one loop's messages with no stated order. I would rather have one owner. The book's handler becomes the single entry point and passes every message to presence first, before `TakeHandedOverList` can consume or return.

So presence exposes a free `NoteUiMessage` that has no return value. The header now includes the platform header for `plat::Message`, and the comment on `InstallLearnerPresence` no longer mentions keys. `InstallLearnerPresence` keeps only the activation and word-shown hooks. I still need to check that nothing else relied on presence sitting on `uiMessage`. A test should pin down four things. Both key messages set `keyPressed` and `lastKeyAt`. Other messages leave them alone. A key is noted even on the path where the book consumes the message. Handed-over lists are still installed as before.